The comforts layer (its own screens, action keys, dropped folders, remembered settings) is leaving the game window for a separate layer that sits between the platform and the game. Once it does, the UI test harness stops working: the window no longer takes the platform's input by itself. Tests of the plain window must still receive clicks and keys. New tests must be able to run the game wrapped in that layer and keep their golden images in their own data folder.

The harness `Window` builds a platform and a game window over a data folder. `run()` calls `window.run()` under a stall handler, and `expectGolden` always looks under `kUiData / "golden"`. Until now the game window's constructor registered itself as the platform's event sink. The game is losing that: a new `Shell` will register itself instead, filter the presses that are its own, and hand the rest to the game. Without a sink, every simulated click and key in the existing tests would go nowhere. So the harness constructor should call `platform.setEventSink(&window)` itself. A test that builds a `Shell` afterwards overrides that sink in the Shell's constructor, and the Shell's destructor clears it to nullptr. That means the Shell must not outlive the harness that owns the platform.

For wrapping, I would rather not subclass or duplicate `run()`, with its stderr capture and stall handling. I'll add a `play` member that defaults to `window.run()`, and `run()` will call it. A shell test can then set it to the shell's `run()`, which also does the comforts start-up that `Form_Load` used to do. `expectGolden` gets a data-folder parameter defaulting to `kUiData`, so existing calls keep their paths, and the update comment names `<data>/golden`. Tests should pin down that the plain window still reacts to clicks, and that a wrapped run composes the shell's screens over the game frame against a golden in the shell's folder.